The player has no way to enlarge part of a camera picture. To read a plate or look at a detail, users can only pause and squint. I want digital zoom on the flat picture, reachable from the keyboard as well as the mouse. Plus (or the key it shares with '=') zooms in, Minus zooms out, and 0 returns to the whole picture. Holding Plus or Minus should keep zooming. The keys act on the camera under the mouse, otherwise on camera 1. The shortcut list should show these keys too.

This file maps player commands to key sequences. sequenceOf gives the display sequence, and pmPlayerKeyFor turns a key and modifiers into a PlayerKey. Arrow keys read Shift as frame stepping, and any other key pressed with Shift gives None. pmPlayerKeyRepeats decides which commands auto-repeat, and pmPlayerShortcutRows builds the help table. The enum is gaining ZoomIn, ZoomOut and ZoomReset, and the view and delegate are learning to run them, so this file has to map keys to the new commands.

The subtle part is Shift. On many layouts '+' is Shift plus the '=' key, so the existing early return of None for Shift would swallow it. I check the zoom keys before that return, and I accept Key_Equal as ZoomIn so the unshifted press works as well. Minus needs no modifier check. Key_0 maps to ZoomReset only without Shift, because Shift+0 is some other character on some layouts. ZoomIn and ZoomOut join the repeating set, like the volume keys. Reset stays out, since repeating it is pointless. For display I use Key_Plus, Key_Minus and Key_0. The help row reuses the pair helper for in/out, then appends " / " and the reset key, with the IDS_KEY_ZOOM string. That string resource still needs adding.

Tests should cover these cases. Plus, Equal and Shift+Equal (delivered as Plus) all give ZoomIn. Minus gives ZoomOut. 0 gives ZoomReset but Shift+0 does not. The arrow and Shift behaviour stays as before. Only ZoomIn and ZoomOut repeat. The shortcut rows include the zoom row. I should also check that no existing binding already uses '=', '-' or '0' and would now be shadowed, probably in the unshifted switch further down.